The scene tests check too little and are spread out awkwardly. The bad-input test for setAttr only checks that some error text appears, so a wrong or garbled message would still pass. An unclosed bracket in a plug path is not covered at all. The empty node type check for createNode sits among the API function-set tests instead of with the other scene primitive checks. The traversal and instancing tests each rebuild the same hierarchy through a fixture helper. The tests should pin the exact error text per bad input, cover the bracket case, and keep scene checks together.

Right now SceneTest is a small fixture subclass of HostTest whose only purpose is buildHierarchy(), which lays out grp { a { a1, j1, a2 }, b } and c. Two tests call it: one for traversal order, pruning and type filters, and one for visiting an instanced node once per path. The second test begins from the same layout, parents a leaf under a2 and instances a2 under c. That is the same scene extended, so I can merge the two into one test. It builds the hierarchy inline, runs the traversal expectations, then continues with the instancing part under a comment. SceneTest then becomes a plain alias for HostTest, the helper goes away, and the comment describing the hierarchy moves above the merged test and also mentions meshShape and the instanced a2.

The bigger gap is in PrimitiveOperationsRejectBadInput. Each bad case carries a `type` string that is always empty. The loop only asserts that setAttr fails and that lastError() is non-empty, so any failure with any message passes. That says nothing about whether a user gets told what went wrong. I want each case to carry its expected message and compare it exactly with EXPECT_EQ. The cases and messages are: a missing node gives "no node named 'nosuch'"; two values for t.t give "setAttr t.t: too few values"; an index on translateX gives "'translateX' of 't' is not a multi attribute"; four values for t.t give "setAttr t.t: more values than the plug takes"; writing t.wm[0] gives "setAttr t.wm[0]: the attribute is computed and cannot be set"; a string for t.tx gives "setAttr t.tx: expected a number, found 'text'". Because every case passed an empty type, I drop that argument and rely on setAttr's default, which is probably empty too. I should confirm that in the Scene header before relying on it.

I also want a malformed plug path that is not covered today. "t.t[x" has an unclosed bracket, and the parser should report "unclosed '[' in 't[x'". The message quotes the attribute part after the node name, not the whole plug string. That is worth pinning exactly, because it shows where the path is split. I need to check that the parser really produces this wording and does not read past the end of the string.

With a const char* error field, I can switch the table from a std::vector to a plain const array of Case. It is fixed test data and nothing needs to resize it. EXPECT_EQ between a std::string and a const char* compares contents, so the comparison stays correct.

The API test file currently holds a test on statuses that ends with Scene::get().createNode("") and a check that lastError() mentions "node type". That is a scene primitive, not a function-set behaviour, so it belongs next to the other createNode rejections here: a transform under a missing parent, and a lambert under a transform. I add it there, using the `s` scene already in scope. I match it with find("node type") and not the full message, as before, since that wording has not been fixed yet. The rest of that status test, the envelope, connectedTo status and rotation-order checks, is being redistributed in the API file, which I still need to finish so nothing is dropped.

What the tests should pin down is exact messages for each bad setAttr input, the bracket parse error, empty-type rejection from createNode, and traversal and instance-path results that stay the same after the merge. The later expectations in this test, on unknown attributes being kept with an explicit "string" type, stay as they are.